The benchmark's per-start line says whether a start ends within the truth or off it, but not whether the fit itself reports convergence. That leaves a wrong answer from an unconverged fit indistinguishable from one the fitter accepted. Each start's line should also state whether its report converged.

In RunStarts, each start prints its index, "within" or "off  ", the fitted s and K read from AnalysisSwitches().pParams at the truth's slots, FitRmsd(), and FitState().nFitSim. The fit's report is in scope at that point, but its converged flag never reaches the output. The fitting side is also being changed: the step from the end can now take a slightly lower point, and checked passes get a coarser simplex step. So I want to see, start by start, whether convergence tracks landing within the truth. I'll add one more %s field right after within/off, filled with "converged" or "not converged" from report.converged. The other fields keep their order, so nothing reading the existing columns has to move much.

Edge cases are few. The argument list has to line up with the format string exactly. I'm putting the new argument third, right after the within/off choice. Whether anything parses these lines by position still needs a look. No test covers this output; reading a run by eye is enough.